When the main window opens, the keyboard focus does not reliably start on the "Salvar" button. It may start in one of the edit boxes. "Salvar" is first in the tab order, so the window should open with focus there. Operators then begin from a known place.

Today `arrangeFocus` sets every control in `tabOrder` to `Qt::ClickFocus` except "Salvar" and the three edit boxes. It then chains them with `setTabOrder`, but it never says which widget holds focus first. On activation Qt picks a widget by itself. That is probably one of the edit boxes, not `Button2`, even though `Button2` heads the chain. Tab order alone does not fix the initial focus.

The simplest fix is to call `Button2->setFocus()` at the end of `arrangeFocus`, after the chain is built. Calling it before the window is shown should still work, because Qt probably keeps it as the window's focus widget and applies it on activation. I also update the comment above the function. The test has to show and activate the window and wait for `qWaitForWindowActive`, because `QApplication::focusWidget()` is only meaningful in an active window. Then it checks that focus is on "Button2" before it cycles through the existing order.